The monthly payroll table's SGK status column currently shows whatever status text the staff list passes in for each ticked person. That is the card's status today, not the one the month was calculated with. When a person's status changes later, an old month's payroll shows the wrong status, and the employer share that depends on "retired" no longer matches the stored figures. The column should show the status the month was worked out with, as a plain "0" to "3". The retired check should be one shared rule, so every document reads the status the same way.

Today `aylikBordroHazirla` takes a `BordroKisisi` holding a trimmed `tcno` and a `sskStatu` string "as the list shows it". `satirOku` copies that string straight into `kolSskStatu` for monthly builds. It passes `std::nullopt` for yearly builds, and that is also how it tells the two kinds of build apart. The tests pin this: one person's status cell is expected to be the empty string because the list gave "". The retired check, `emekliStatusu`, lives in payroll_documents and means "the text as a number equals 2".

The status really belongs to the month, not to the list. A stored month row can carry `PUA_SSKSTATU`, and the premium list and the ledger export need the same answer. Those have been reading `Per_SSKStatu` from `PersonelBilgi`, the card's current value, through a subquery or a hash of cards. I want one core helper that gives an SQL expression for "the month's SGK status". It should probably fall back to the card when the month has none. Next to it go a parser to an `SgkStatu`, a canonical text for it, and `core::emekliStatusu`. Each document then selects that expression beside its own columns. That is better than patching each caller to look up the card in a better way, because every document would then have to repeat the lookup itself.

For the payroll table, I add the expression as the last selected column, after the twelve extra income and deduction columns, at `kKaynakSayisi + 12`. I fill `kolSskStatu` from it through the parser and the canonical text. `satirOku` then just takes a `bool aylik`. `BordroKisisi` loses `sskStatu`, so callers that build the list, probably the staff-list screen, need a look. The local `emekliStatusu` goes, and its users switch to the core one. That includes the ledger export, which no longer needs `QHash` or its card map.

The edge cases are about the stored text. A value like " 02" has to come out as "2", so the parser has to trim the text and read it as a number. A month stored without a status, for a person who has no card, must still give a defined value. I want "0" there, not an empty cell, so the column always holds one of "0" to "3". People not found for the month still count toward progress but give no row. The yearly build keeps leaving the column alone.

The tests follow from that. In the main monthly test I store `PUA_SSKSTATU` as " 02" on the December month and expect "2". The "33'3" row has no stored status and no card, so I expect `QString("0")` instead of an empty string, and I reword the comment to say so. Every `build` and `aylikBordroHazirla` call, and the loop filling `kisiler`, now passes only the identity number. The employer-share test calls `core::emekliStatusu`, which needs the new include. The progress, totals, drop-table failure and rounding tests should otherwise stay as they are.

One more thing to check: whether the fallback to the card matches the card the old code chose. The ledger took the first card of a number by rowid, trimmed and in Turkish upper case. Whatever rule the helper uses should be deliberate, and it is worth a core-level test of its own.